The three panels that sit under the grid, the list of changes, the checks and the balance panel, are each wired into the main window separately. The change and check panels repeat the same docking and signal setup, and the balance commands receive their own pair of callbacks for showing a field and returning focus. Any fix to one copy can miss the others. All three should act alike: dock at the bottom (movable to the right), show a row's cell on Enter, and hand the keyboard back to the grid's current cell on a plain Escape, but not on Escape with a modifier.

Right now SetUpModWork builds the ChangesPanel, sets its allowed areas to bottom or right, adds it as a bottom dock widget, and connects its showField to ShowField and its leaveRequested to a lambda that focuses sg_Table. ShowChecksPanel repeats those same four steps for ChecksPanel when it is first created. BalanceCommands gets no panel wiring from the window. Instead it takes one lambda that calls ShowField and another that focuses sg_Table, so the balance panel's equivalent wiring lives somewhere else and may not match.

The cause is that every panel under the grid is treated as its own case. These panels probably share a common base, a GridPanel that carries the showField and leaveRequested signals. So the window can do the wiring once, in one member that takes such a panel: dock it at the bottom, route showField to ShowField, and route leaveRequested to focusing sg_Table. ChangesPanel, ChecksPanel and the balance panel all go through it. BalanceCommands then takes a single callback that hands its panel to that member, in place of the two behaviour lambdas. I prefer this to giving BalanceCommands a third lambda, or to copying the docking into it, because that would keep three copies alive. The per-panel setAllowedAreas call leaves the window. The bottom-or-right restriction probably needs to move into the base panel's constructor so that it still holds. BalanceCommands' constructor, and the place where it creates its panel, must change to match, and the header needs the new declaration and a forward declaration of the base class.

Some cases need care. ChecksPanel is created lazily, so it has to be docked at the point of creation, and the existing close-button and menu wiring after it stays as it is. ChangesPanel is still hidden straight after docking. Escape with Shift must not leave the panel, only a plain Escape should. Focus should return to the cell the user left, not move the current cell.

A test should loop over all three panels, opened through their Вид shortcuts. For each it should check that the panel is docked at the bottom, that its allowed areas are bottom and right, and that its focus proxy is a row-selecting view with editing off. Enter on a row should emit showField once and make that field current. A plain Escape from the list and from a button should focus the grid's cell editor at the same cell, while Shift+Escape keeps focus in place. Toggling the shortcut again should hide the panel.